The file name and device name fields sent to the device must always be exactly their size in bytes. Today they come out short or wrong when a name holds a character that is not one code-page byte, such as an emoji or a CJK letter.

Right now `Dosya_Adi_Alani_Hazirla` and `Write_Device_Name` first pad or cut the text with `kStr::Sola_Yanastir`. That counts in characters, to `Dosya_Adi_Alani` with NUL and to 30 with a space, and only then converts to Windows-1254. The byte count can drift from the field size. Before, `ToAnsi` dropped characters the page lacks, so the field came out shorter. Now it writes one "?" per character, but a surrogate pair is two `QChar`s and only one byte, so counting characters still misses the size.

I'd rather not make the padding surrogate-aware in `kStr`. The honest fix is to convert first and then cut or fill in bytes. A `kEncoding::ToAnsi_Field(Text, Size, Fill)` helper next to `ToAnsi` does exactly that. I trim the name with `kStr::Trim` first, since `Sola_Yanastir` probably trimmed too; that still needs a check. A test should pin down that the field is exactly `Size` bytes for over-long names, for names with emoji or CJK, and for names with the page's undefined bytes, with the right fill byte each time.